The test sources no longer match the project's formatter style. Hand-aligned initializer tables, over-long comment and call lines, and mis-wrapped arguments make formatting checks fail and clutter later diffs. The sources should be brought back to what the formatter produces, with no change in behaviour.

In the dictionary search test, the cases table for FindLongestBeginning packs several entries per row, padded with hand spacing so the columns line up: "be", "BETA", "betat" and "betx" share one row, and the zero-byte cases "\0"sv and "B\0"sv share another under their comment. The formatter does not keep that layout. When a braced list is too long for one line and ends with a trailing comma, it puts one element on each line, so the table should list one case per line. Every text, record and length value stays the same, and so does the comment about zero bytes. I could try to save the column layout by fencing the table with formatter-off markers. I would rather follow the tool than add markers that later readers have to respect.

The other sources need the same treatment. That covers the aligned trailing comment in the text store test, the wrapped header comment, the DbfWriter field list, the checksum sum in ReadFloor, and the RegisterEngineAndFloor arguments. These are whitespace-only changes. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.